Views such as a calendar draw the same short strings (day names, dates) over and over, and each draw lays the text out again from scratch. That is wasted work on every repaint. I want Graphics to offer a way to draw a string that keeps its laid-out glyphs and reuses them on later draws. The result must look exactly as drawString draws it, pixel for pixel: flipped or unflipped, at any screen density, with shadows and with underlines. Otherwise, switching a view over to it would visibly change what users see.

Today drawString takes the text, a point and TextAttributes and presumably shapes the text each time it is called. For labels that never change between repaints, that shaping is the repeated cost. The fix is a kept-glyph path on Graphics: lay the string out once, keep the glyph run, and draw from it afterwards. I am adding it next to drawString rather than changing drawString itself. Callers that draw arbitrary or changing text shouldn't fill a store with one-off entries; only callers that know their strings recur should opt in.

The hard part is fidelity. The kept glyphs must be found again only for the same text, font, colour, shadow, underline, orientation and device density. A hit for a different variant would draw wrong text silently. Density matters because the painter's device DPI probably affects glyph metrics and hinting. Orientation matters because an unflipped Graphics sits under a painter that is scaled by -1 in y, and glyphs drawn from a kept run must not come out mirrored or shifted compared with drawString's handling. Shadows must be drawn from the kept run with the same offset, blur and colour. Underlines are the exception I expect. A glyph run draws its underline by its own rules, which probably differ from what drawString produces. So for underlined text I draw the glyphs from the kept run and draw the underline anew the way drawString does.

The test file needs Graphics, QImage and QPainter. I build a small helper that renders one string into a white ARGB image at a chosen DPI, either flipped or with the upward-y transform a view uses. It draws at a non-integral point, 7.25 by 12.5, so any rounding difference between the two paths shows up. The test compares the kept result with the drawString result by exact image equality, not a tolerance, since "looks the same" is the promise.

The cases reuse the file's existing Variant struct: bold, grey, shadowed and underlined attributes, two strings, both orientations, and 72, 96 and 192 dpi. The whole grid runs twice. The first round exercises the first draw that fills the store. The second round draws from kept glyphs after many other variants have been stored in between, which catches keys that are too coarse and collide. A SCOPED_TRACE names the variant, text, orientation, DPI and round, so a failure points at the exact combination.